The BASIC compiler rejects file statements. A program that uses OPEN, CLOSE, GET, PUT, WRITE, FIELD, LSET, RSET, KILL, FILES or SHELL fails with an "unsupported statement" diagnostic, even though the run time already has a files library. Users want these programs to compile and run so that they can read and write data files. Targets of GET and PUT should follow the variable's type.

Right now is_unsupported_statement lists CLOSE, FIELD, FILES, GET, KILL, LSET, OPEN, PUT, RSET, SHELL and WRITE next to the unsupported graphics and sound keywords. parse_statement never gets a chance to parse them, so the user gets the unsupported diagnostic. I'm taking those names off the list. CALL, DECLARE, FUNCTION, SUB, OUT, REDIM and the rest stay, because nothing handles them yet. Then in parse_statement I'm trying a new parse_file_statement before the MID$ and builtin branches. If it accepts the statement, the other branches are skipped. Putting it first means file keywords that may also have a statement row go the file way.

Other code has to change with this. The checker validates the file number on PRINT and INPUT, and it checks Target and StringTarget parameters as variables, with StringTarget needing a string. It also checks any chained builtins in s.then. The generator passes a numeric target as its address plus a byte size of 2, 4 or 8, and a string as is. Tests should cover GET or PUT on INTEGER, LONG, SINGLE and DOUBLE variables, and LSET given a number as a type mismatch. Since file INPUT now reads numbers the way VAL does, a test should check that a field with no number reads as 0.